String resource IDs are defined as local constants in more than one source file. kToText, for example, is defined separately in at least two files. A renumbered or shared string can then drift out of sync between files. The string IDs should have one shared definition that every file uses.

Right now this file has its own anonymous-namespace block of string IDs: kStepSuffixText at 100, kFromText 105, kToText 106, kRollText 107, the computer-move strings at 115–118, kNoMoveText 239 and kMustPlayBothText 1047. Another file separately defines kToText 106, kChooseDestinationText 114 and kPlayBarFirstText 231. The duplicated kToText shows the risk: the two copies can drift apart. I'm deleting these local blocks and including a shared "resources/strings.h" that declares the IDs once, with the same values. Non-string constants such as kDiceSoundPauseMs and kNoDestination stay local because they aren't resource IDs.

I'm also renaming kStepSuffixText to kFirstOrdinalText. The old name worked locally, but in a shared header it should describe the resource: the first of a run of ordinal suffixes, 100 to 103 according to the old comment. PromptStep still offsets from it by number − 1 for steps 1 to 4 and falls back to the first entry otherwise, so behaviour doesn't change. Any other file that defines these IDs locally should switch over too. A test should check that the step prompts and the other strings still resolve to the same resource text.